The picture preview pane in the file dialog decodes the whole selected picture only to show a 164×164 thumbnail and its size. With large JPEGs or BMPs this is slow and uses a lot of memory just to browse files. The preview should read only what it needs: the picture's real size and a small copy that fills the box.

At present `load_picture_by_extension` works out the extension, lowercased, and goes straight to `read_bmp_file` or `read_jpeg_file`. It throws for ico/wmf/emf and for unknown extensions. The preview calls it, keeps the full Bitmap and stretches it down to the box, so a large photo costs its full decoded size just to be glanced at. The readers are getting thumbnail entry points: `read_bmp_thumbnail` samples rows by nearest pixel as it reads them, and the JPEG one probably uses libjpeg's n/8 scaling. The preview needs a dispatcher for those that behaves just like the full loader.

I don't want to copy the extension logic and its error messages into a second function, because the two could drift apart. So I'm moving the decision into a private `format_by_extension` in an anonymous namespace. It returns Bmp or Jpeg and keeps the same throws. Then `load_picture_by_extension` and a new `load_thumbnail_by_extension(path, box)` are each a single ternary on its result. Rejected extensions still throw before any file is opened, and case is still ignored. The preview must also cope with an empty Thumbnail. Tests should check that both entry points accept and reject the same extensions with the same messages.